Opening the first display is slow because its mesh, texture and font files are decoded only after the window and device exist. The aim is to know ahead of time which files that display will load, so decoding can overlap startup. That needs a device that draws nothing and just accepts every state and draw call. Today the only such device is private to the null graphics backend, and copying it would let the two drift apart.

Today `NullDevice` derives from `Counted<DeviceBackend>` and overrides every state, draw and scene call (render states, materials, samplers, lights, textures, transforms, FVF, `DrawPrimitiveUP`, `Clear`, `BeginScene`, `EndScene`, `Present`) to return `D3D_OK`. Only its loaders, such as `LoadMesh`, do real work, handing out shared or fresh null objects depending on `objects_`. The new load recorder, which `FirstDisplayLoads` passes to a `system2Shower` as its device, needs exactly the same silent behaviour but different loaders: it keeps each mesh, texture or font request instead of making objects. So I will move the no-op overrides into a shared `SilentDevice` base in `render/platform/silent_device.h`. Both devices then inherit them, and a call added to `DeviceBackend` later needs a silent answer in one place only. The loaders stay in each subclass, since that is where the two devices really differ.

`NullDevice` becomes `Counted<SilentDevice>`. For that, `SilentDevice` must itself be a `DeviceBackend`, and `using Counted::Counted` must still find a constructor it can forward to. I still need to check how `Counted` builds its base. A test should pin two things. Every silent call on the null device still returns `D3D_OK`, and its loaders still follow `objects_`. A recorder run against the crossroads display should list the expected loads and draw nothing.